The metadata cleaner handles images, PDF, Office files and video, but not audio files such as MP3, FLAC, Ogg or WAV. Users want those cleaned too. Each copy should keep its source's container format and should not pick up tags or padding that the writer adds on its own.

Today the format header describes each FileFormat by its family, codec, FFmpeg demuxer and FFmpeg muxer. For a video, video_muxer gives the writer for an extension and falls back to MP4's. Audio can go through the same FFmpeg path. But some audio muxers write things the source never had. MP3 gets an ID3v2 tag, FLAC gets padding, and WAV needs an option to grow past 4 GB. So the muxer name alone is not enough. I'm adding a muxer_options field next to muxer, so each entry carries what its writer is told besides its name. Hard-coding flags inside the video cleaner would put format knowledge far from the format table.

The cleaner needs more than a muxer string now, since it also needs the options. So I'm exposing media_format(ext), which returns the whole video or audio entry and falls back to MP4 when the extension names none, the same as video_muxer. The family_label comment gains "audio". Tests should check that media_format("mp3") carries "-id3v2_version 0". They should also check that an unknown extension resolves to MP4 and that family_label(Audio) reads "audio".